The orders window's list has no way to set the box, bundle and pallet weights, the maximum gross weight, or the vehicle once for every row. Each row is calculated only from its own data and products, and the window never says which of these options are in effect. Users want buttons to set these options for the whole list, plus a line telling them what is applied, or that nothing is.

Right now the orders dialog offers Open, Paste and the advice checkbox above the results table, and nothing else. I'm adding two buttons, one for the list's weights and one for its vehicle, plus a word-wrapped label that describes the current options. The captions and the label's wording belong in the Texts::Orders namespace with the other strings. The buttons use ListWeightsButton and ListVehicleButton. The sentence comes from ListOptionsLine, which takes the box grams, the bundle, tare and max-gross kilograms, and the vehicle as strings.

I'm building the sentence in one function rather than in the dialog. That keeps the Russian wording and the units (г for the box, кг for the rest) in one place, and it can be tested without Qt. Each part appears only when it is non-empty. Weights are joined by commas, and "транспорт: …" is added after a semicolon only if weights come before it. When every input is empty, the function returns a sentence saying that rows are calculated from their own data. Tests should pin down three cases: all empty, vehicle only (no leading "; "), and all the weights joined together. The new buttons also need setAutoDefault(false), like the others.